When another client of the X display destroys a program's window before it has ever been shown, the program is stuck. This happens while the program is still waiting for its window to be mapped, for example when a window manager holds the map request. The window never shows, so the program waits forever instead of ending. A window destroyed later already ends the program as if it were closed, with status 0. The early case should behave the same way: end cleanly with status 0, report no lost display, and be covered by a test on a virtual desktop with no window manager.

The test file already has a client, WindowHolder, that sits in a window manager's place. It records which X event types it hears, and the existing test EachWindowDestroyedByAnotherClientEndsItsProgramAsClosed covers windows destroyed after they show. To reach the earlier moment I need the holder to remember the window from the last MapRequest it hears. Because it maps nothing, that window stays unmapped. The holder also needs a way to destroy that window as an ordinary client. Calling XDestroyWindow and then XSync makes the destruction reach the server before the test goes on to wait for the program to end.

On the program's side, the cause is probably inside SDL. While a window is being made, SDL can sit waiting in Xlib for the window to show, and a window that is gone never does. Pushing SDL_QUIT from closedFromOutside cannot help, because nothing is pumping events at that point. During startup the program has done nothing it would keep, so the direct fix is to end it there with std::_Exit(0), as a close at that moment would. I only do this when startingUp is set and no ending signal has already been received, so a signal's own status still wins.

A second path needs care. When the program destroys a window it was watching, SDL hides it first and waits to hear that it is hidden, which again never comes for a window already gone. So DisplayConnection::forget should report whether SDL may be asked to destroy the window. It returns false for a window in the destroyedFromOutside state and keeps that state rather than forgetting it. Callers of forget still need a look, so they skip SDL_DestroyWindow when it returns false.

The new test uses scene-window, the quickest program to start, to stand for all of them, since every program makes its window in the same place. It waits for the waitingForItsWindow moment. It then asserts that a map request was heard, destroys that window, and waits up to 60 seconds for the program to end. The program must exit normally with status 0 and no display-loss message. If the process never ends, the failure has already been named by the wait, so the test returns early.